The absorption rescaling helpers take the whole Store plus a first..last record range. Callers therefore have to convert appender positions into store indices and can get the bounds wrong. Callers should instead pass just the corrected dataset's intensities and sigmas. Behaviour must stay the same.

Today absorption_scale_factor walks st.F from first to last inclusive and takes the largest |F|. rescale_corrected_records then multiplies F and S over that same range when rescale_applied says the factor is 0.9 or less. Both callers, CorrectionRun::finish and store_psi_pass, work out the range by hand through record(1) and record(corrected). That ties them to the Store layout and to an inclusive range that is easy to get off by one. The DatasetAppender already knows which records it added. So I'll take spans instead: a const span of intensities for the factor, and mutable intensity and sigma spans for the rescale. The callers then pass added_intensities() and added_sigmas(). generate_ideal_data can drop its Store& parameter in the same way. The header swaps its store.hpp include for span.

The factor logic itself does not change. The infinity guard and the fallback to 1.0f when the factor is not positive both stay. Sigma is still never read when choosing the factor. The test should set a huge value in the element just before the spans and check that it is neither read nor changed, in both F and sigma. It should also check the factors for each case and that the bound 9999.99 holds after scaling.